The Share action does nothing in the desktop app. Nothing is wired up to offer sharing choices, and when sharing cannot happen the click is silently dropped. Share should offer real options such as copying, opening or mailing the file. It should report the outcome, or say plainly that sharing isn't available.

In the dependency factory forRole, any role other than headlessScan gets a SystemClipboard, a LinuxWorkspace, an authenticator and the tracker and hotkey makers. sharePicker is never set there. Store::share checks m_deps.sharePicker and quietly skips when it is null, so in the real app the action silently does nothing. I'll build a ShareMenu from the workspace and clipboard right after those two are created. That way it reuses their platform behaviour: opening, mailing an attachment, copying. Headless scans still get no picker.

Store::share also changes. pick takes a status callback and returns whether it could offer anything. A false return, or a missing picker, sets "Sharing is not available here". The callback guards itself with a QPointer, because the menu can outlive the Store. Tests should check that a reported status such as "Copied file" reaches the store's status, and that a store with no picker gives that message. Gallery tests now inject a recording workspace.